Every expectation and step header repeats the same block of standard includes, the scenario model include, and forward declarations of JsonNode, JsonObject, ExpectationResult, Snapshot or StepContext. Adding a new kind means copying that boilerplate, and the copies drift apart. Each kind's header should state only what is specific to it.

Today each expectation header, such as the one for ControlExpectation, includes cstdint, optional, string and string_view, includes host/scenario/scenario_model.h, and forward-declares the types its Read/Describe/Judge interface uses. The step headers do the same with JsonObject and StepContext. Some of these lists are probably incomplete or padded, depending on who wrote which header. The expectation headers also repeat the same comment on Read about `member` and `object`. Where a kind needs something extra it still declares it itself, as with DeliveredControl here, and that declaration stays.

I am moving the shared part into one header per family: host/expectations/expectation_kind.h and host/steps/step_kind.h. Each carries the standard includes, the scenario model, the forward declarations and the documentation of the Read contract. A single umbrella header is the other option, but it would tie steps to expectations for no reason. The shared headers must cover everything the kinds use, including uint32_t, optional and vector. I will compile each kind header on its own, which fails if anything is missing.